When frames arrive live, the receive window lags behind them. Refreshes are held to at most one per batch time, and after every refresh the next one waits out the whole batch time. A lone frame that comes soon after the previous one is therefore not shown at once. For frames arriving at a steady ten a second, each one can sit unseen for up to 100 ms. What is wanted is for a frame that comes alone, or a couple in quick succession, to appear immediately. Real bursts should still be shown in batches so the window does not redraw for every frame.

Today framesArrived returns at once if the batch timer is already running. Otherwise it refreshes immediately only when no refresh has happened yet or at least kBatchMs has elapsed since the last one. In every other case it starts the timer for the rest of the batch time. The timer's lambda also restarts lastRefresh_, counts the refresh and calls showNewFrames. The cost comes from the fixed 100 ms spacing. Any frame that lands less than a batch time after the previous refresh waits out the remainder, so a steady stream just faster than the limit is always delayed.

I want a token-bucket style allowance rather than a fixed gap. quickRefreshesNow will return the stored allowance plus one for each batch time since the last refresh, capped at kQuickRefreshes (2), and returning the stored value when no refresh has happened yet. refreshNow will spend one allowance (floored at zero), restart lastRefresh_, count the refresh and show the frames. Both the timer and framesArrived will use refreshNow, so the bookkeeping lives in one place and the timer's lambda goes away. When less than one refresh is allowed, the timer waits ceil((1 - allowed) * kBatchMs), which is exactly until one accrues. Rounding up matters here, because a timer that fires early would find the allowance still below one. Frames that arrive while the timer is pending still just wait for it. In the header, kBatchMs drops to 20 and kQuickRefreshes and the allowance member are added. The comments on the constant and in framesArrived need rewriting to match.

A test should pin down that a beacon is on screen in the very step that read it, with no timer in between. To check that, it hooks KissSource::received after the binding's own handler and compares the Text2 label with "#n / n". It should do this for two frames sent in quick succession, so the allowance of two is exercised. The test file needs a bare connect helper split out of receiveOneFrame.